A "$NickList" longer than one shared block is now one message spread over several blocks. A ZPipe client must still receive that list deflated, and only as a whole message, rather than as a large plain list. Plain clients should keep sharing the blocks without copies.

Today AppendSharedNickList queues every block of the finished chain with AppendShared, whatever the client supports. Now that the nick list chain is cut at the block size, one "$NickList" message can span several blocks. The write buffer only lets a segment go deflated if it ends a message and either nothing was queued before it or it follows one that did. So for a ZPipe client every part of the list but the last goes plain. The last part is probably plain too, since the part before it does not end a message. The biggest message a client gets would leave uncompressed.

I could teach Collect to deflate across several shared segments. That would break the rule that a stream begins only where a message does, and it would spread into the packing code. Instead, for a user whose Supports.ZPipe is set, I copy each block's text with AppendString. The queue should then deflate those bytes like its own, probably as one message. The cost is one copy per ZPipe client, and plain clients keep the shared blocks.

A test should check both flavours. Each must decode to the reference list, including when a join changes the first block after the list is queued. For ZPipe, the wire should start with "$ZOn|" and be under half the list's size.